Several DB test suites each carry their own copy of a "expect the database to refuse this call" helper, and those copies do not agree: one ignores the severity, none catch errors other than a database exception, and failures report the helper's line rather than the test's. A shared, stricter check is needed that all suites use and that reports failures at the caller's location.

Today the bookkeeping, bookkeeping-years and travel tests each define a local expectWarning or expectRefusal. The bookkeeping versions check that severity is 3 and that the description contains the expected part. The travel version only checks the text. All of them catch only TTalbreckDBException. Any other TTalbreckException or std::exception therefore escapes the helper. Because they use QVERIFY2 or QFAIL inside the helper, a failure points at the helper's own line and not at the test that called it. An empty expected part also passes trivially, because every string contains it.

I'm putting one function in the shared helper file beside QueryInt. It takes a std::source_location for the caller, probably defaulted in the declaration, builds a single failure message and calls QTest::qFail with that file and line. It returns bool so callers can stop early. It rejects a blank part, not-refused calls, the wrong severity, other refusal texts and non-refusal exceptions, each with a distinct message. The local copies go away and their call sites use the shared function. Tests should cover each failure path and also a correct refusal.